Saving a genealogy through a symbolic link works out the real file in two places: once in the atomic file writer and once in the document's backup handling. These two copies can drift apart, and then the backup could be kept beside a different file than the one the save replaces. One shared answer is wanted.

Right now AtomicFileWriter::Open calls ResolveTarget, a helper in an anonymous namespace. It follows a symbolic link with canonical and falls back to the given path when that fails. GenealogyDocument::WriteGenealogy has its own Resolved helper with the same logic. It uses that helper to pick where the backup goes and to hold the previous version, while the write itself goes through formats::WriteFile with the unresolved path. That path probably reaches the writer, which resolves it again. Both helpers agree today only by coincidence. I want the writer's helper moved out of the anonymous namespace under a name that says what it means, the file a save of a target replaces. I'll declare it in the atomic-file header with the explanation there. The document will include that header and call it, and I'll drop Resolved.

I'm also lifting the document's ToPath out of its anonymous namespace as FilePathOf, so the path conversion has one clear name. Its other local helpers stay where they are. The behaviour shouldn't change: a dangling link still falls back to the link path, and the writer then refuses it. A test should save through a symlink and check two things. The link stays a link, and the backup lands beside the real file, next to the file the writer actually replaced.